When a configuration file lacks the marker line for one of its block areas (skills, buy, or storage), a save quietly throws away what the user typed into that memo: the document comes back unchanged and the edits are lost. The memo should be saved even then. It should take the place of the first existing block of its kind, or, if there is none, go at the end of the file after an empty line. An empty memo in that case removes the blocks. A memo that would be refused with its area present should be refused without it too, and the document should stay untouched.

Today the store works in two halves. StoreSkillBlocks and StoreTradeBlocks each look for their area's anchor line, and without one they leave the document alone. The tests pin that down: "no anchor: unchanged", "no anchors: unchanged", "anchor must be the whole line", where the input comes back unchanged, and memoWithoutBraceIsRefused, which expects no error for a document with no anchors because nothing would be written. So a user who edits a memo for a file with no marker line gets a save that looks successful but drops the edit. That is the bug.

I considered two other fixes. Inserting a fresh anchor line would add lines the user never wrote. Refusing the save would block people whose files simply never had the areas. Instead, the memo should land where the user would look for it. If blocks of that kind exist, the memo takes the place of the first one. Otherwise it goes at the end of the document after an empty line. An empty memo with no anchor then removes the kind's blocks, which matches what an empty memo means inside an area. The store also has to handle "kept lines" the document lacks, when an end line or the end of the file comes first. It pads those with empty lines in front of the memo so the next save finds the memo in the same place. Anchors also must not be recognised inside blocks, so the anchor search should skip lines that belong to blocks that stay.

The edge cases I want tests for are specific. With "anchor + space" the line is no anchor, so the skill memo is appended after the end line with a separating empty line. In the trade case with only the storage area and a missing end, the buy memo replaces the old "buyAuto X" block in place rather than leaving it. With no trade anchors at all, the buy memo replaces the existing buyAuto block where it stood, and the storage memo goes at the end. A memo whose block lacks its opening brace must now raise the same message in the anchorless document, and the document must still read just "x" afterwards.

This also reshapes the interface. The two store functions become a single StoreBlocks taking three optional memos, where nullopt means "leave this area alone". That lets the tests exercise one area at a time, and BlockMemos can be indexed instead of picked by a chained conditional. Loads now return an object rather than a bare string, so every comparison goes through .text(). That object probably carries more about what was loaded, for the window's own documents to be saved as changes. The test helper for a straight load and save no longer converts encodings around the calls. I assume that conversion now sits elsewhere, probably in the document layer, but that still needs a look. The byte-order-mark setup in the unclosed-block test seems no longer needed for what it checks, and I'll drop it.

Every store test keeps its second half: storing what a load of the saved result gives must reproduce the saved lines exactly. This matters more now, because memos placed at the end or in a block's old spot must be found again on the next load.

The worked example must still round-trip to the same bytes after the API change. The unclosed-block test must still leave the document equal to its copy for every operation. The empty-get-request test must still load two stored templates back exactly.